When the connection to the source or the destination database drops in the middle of a conversion item, the converter treats it as an ordinary row failure. Each row after that fails in turn, the bad-rows file and error count fill with rows that were never really refused, and the user cannot tell how much reached the destination. When either side's connection is lost, the item should end cleanly. It should report how many rows were committed and how many were not, say which rows may or may not have landed because their commit was under way, and give the exact settings (LoadRowsType=Part, SkipRows, LoadRows, LoadType=Append) to convert the rest.

Today the row loop has no idea of a lost connection. HasNext just asks the reader. An exception from Next goes to OnReadError, and a failure reading a value in ConvertOneRecord goes there too. A failure in SetValue or Write goes through LogWriteError and OnWriteError. A failed Flush adds the pending batch rows to the error count and drops them. Once a connection is gone, every following row fails the same way. The item limps on, the counts describe nothing real, and there is no safe point to restart from.

I need the writer to tell me two things: whether its connection is lost, and how far commits have made rows final. So the writer interface gets ConnectionLost, SealedRows, CommittedRows and InFlightRows. They default to "not lost", -1 sealed and committed counts and 0 rows in flight, and the DB writer reports its executor's figures. The DB writer's counts must survive its executor being dropped at AfterWork, which is why they accumulate there. In the converter the two sides need different handling. A lost destination cannot take anything more, so every catch of a generic exception around the writer checks for it first and throws at once. A lost source still leaves rows in the writer that were read fine. So the loop just stops: HasNext goes false and Next does nothing. EndConvert then flushes and finishes the writer so those rows land, and only then raises the error.

The resume point has to be a source position, not a count of converted rows. Refused rows are final too; they sit in the bad-rows file. A SkipRows built from committed rows alone would convert them a second time. So I keep a deque of the source indexes given to the writer. I pop from its front as the writer's sealed count grows past the baseline taken in StartConvert. The row before the first unsealed index is where everything earlier is settled. If nothing is unsealed, I use the last row whose handling ended. ConvertOneRecord sets that to the current index minus one on entry, so a record abandoned midway is redone. Next sets it to LastIndex when the source goes, and so does EndConvert on a normal end. The positions shift by m_positionOffset.

There are edge cases. A writer that does not count sealed rows gets no deque, a committed figure of 0, and a resume point at the last handled row. A commit in progress when the connection dropped is ambiguous. I take the first InFlightRows of the unsealed rows, capped at the deque size, and name that source range so the user can check the destination before resuming. When the total row count is unknown (negative), the "not converted" figure is left out and LoadRows becomes the int maximum. The status's converted rows are set to the committed count, and the pending and unsealed lists are cleared before the throw.

The error type carries the committed count and the resume text. The session executor needs to catch it before the generic handler and add the committed rows to the job total. It should mark the item failed and print every resume line at the very end of the log. That header also has to expose LastIndex.

Tests should cover several cases. A destination dropped after some committed batches should give the right committed count and a SkipRows that lands on the last sealed row, including rows refused earlier. A drop during a commit should name the in-flight range. A source dropped mid-run should still flush what was read before reporting. A writer without counts and a source with an unknown total should each give a usable resume line. Finally, a second item's baseline should not include the first item's rows.